The shader back end (OpenGL ES 3.0 and 3.3 core) draws no labels at all today. The renderer places each label and then returns without drawing it, because that back end has no display lists for the bitmap font. Labels should appear with the shader back end just as they do on the GL 1.1 path: a filled box, then the text in the label's ink. Each glyph must land on exactly the pixels glBitmap would give it from the same raster position, so the two paths' frames can be compared pixel for pixel.

Right now the modern back end can fill window-space quads through drawWindowQuads. That function builds its own window-pixel matrix inline: 2/width and 2/height scaling, z negated, and a shift of −1. It has only the flat and wide programs, both using the same fragment shader, with two buffers for positions and colours. It has no texture and no way to draw glyphs. On the renderer side, buildFont returns early for the modern back end, and drawLabelAt returns before drawing anything. So the modern frames have no labels, and the comparison tests have to switch labels off.

The natural replacement for display lists is an atlas: a single-channel texture of glyph coverage, plus per-glyph rectangles, origins and advances. The surface builds the atlas from the same font, and the back end takes it through a setter. The hard part is matching glBitmap exactly, not just roughly. I won't use a sampled, filtered texture quad with normalised coordinates. Instead I give each glyph's corners texel coordinates, so a pixel centre falls on a texel centre. The fragment shader then uses texelFetch on floor(coord) and discards wherever coverage is below 0.5. That reproduces the on/off bitmap with no filtering or blending. It needs a third program with its own fragment body, so build takes an optional fragment source. The texel attribute reuses the kOther slot; the glyph program has no "other" attribute, so the slot is free there. I'll look up the "ink" and "atlas" uniforms and fail init if either is missing. init also generates the texture and a third buffer.

Placement follows the fixed-function raster position, computed in single precision. I map the pen through the label pass's orthographic projection into clip space. If any of x, y or z falls outside [−1, 1], the raster position is invalid and no text is drawn at all. That covers pens at −0.5 or −0.01, pens just past the window's width, and z outside ±1. Otherwise I map to the viewport. Each bitmap's lower-left corner is the position minus the glyph's origin (−left, rows−top), with a 0.0001 nudge added before flooring, so a position a hair below a whole pixel counts as that pixel. The pen then advances by the glyph's advance, so text may run off the window. Glyphs with no pixels (space, tab) only advance. The atlas rows run top-down, so t goes from g.y+rows at the bottom to g.y at the top.

For the upload, coverage rows are packed bytes. I save GL_UNPACK_ALIGNMENT, set it to 1, and restore it afterwards. I use GL_R8/GL_RED, nearest filtering, MAX_LEVEL 0 and clamp-to-edge. I refuse atlases larger than GL_MAX_TEXTURE_SIZE, and refuse on any GL error, leaving hasAtlas_ false in every failure case. drawLabel fills the box through the flat program. It then draws the glyph quads only when an atlas is held and the text is non-empty, and disables the kOther array afterwards so later flat draws are not affected. I factor out windowPixels and reuse it in drawWindowQuads.

In other code, the header gains the new members and a dropGlyphAtlas. The renderer's buildFont takes the atlas's metrics when the atlas loads and otherwise drops it, and drawLabelAt routes to a modern label path. The layout code still needs a look, to check it feeds the same pen and z as the GL 1.1 path.

The test should draw the same string, including high-bit characters and a tab, from a set of pens. It renders each pen through glRasterPos plus the display lists, then through the atlas, and demands identical pixels. The pens should cover whole pixels, fractional positions, near-integer values, text running off the window, and invalid positions. It should also set an unusual unpack alignment such as 8, and check that the rows are not skewed and the alignment is restored. Beyond that, the reference pictures of the pixel tests can now be drawn with labels on.